Today, every binding that does arithmetic on encrypted integers decides for itself what bit width the result carries. The scalar integer class and the integer array class each repeat that rule inline. One example is the width of a product. Another is that a sum or difference keeps the left operand's width. Callers, including the new large-LUT code, need one shared place that gives whole-integer results with their correct width. That way the rule cannot drift between copies.

Right now the digit functions lwe_add_int, lwe_sub_int, lwe_xor_int, lwe_mod_int and lwe_mul_int return Digits, bare or (for add and sub) paired with a carry or borrow. Each caller then wraps them back into an LweInt by hand. The scalar binding has wrap_int(digits, bit_size) and uses a.bit_size for add, sub, xor, mod and the carry forms. It also hardcodes a.bit_size + b.bit_size + 2 for mul. The array binding has its own with_width helper and lambdas that repeat the same choice. I want whole-integer wrappers declared in the header, beside the digit operations: int_add, int_sub, int_addc, int_subc, int_xor, int_mod and int_mul. The bindings can then pass these directly, and the array code can hand int_add straight to an elementwise helper.

The product width gets its own inline product_bit_size. The extra two bits come from lwe_mul_int's extra top digit, and I want that reason written down in one place. The *c forms return the carry or borrow first, paired with an LweInt, so with_carry can simply build a tuple. A test should pin down three things. A sum or difference keeps the left width and drops the carry. The carry forms return the carry first. A product's width equals both widths plus 2.